The software device's clipping code defines the signed distance to the six homogeneous clip planes twice. The planes are 0 ≤ z ≤ w and −w ≤ x, y ≤ w. One copy lives inside the polygon clipper and a near-identical copy inside line setup. If someone adjusts one copy, for example changing the depth range convention or the sign, the other copy can silently drift, and triangles and lines would then clip differently. I want one shared definition of the plane distances that both polygon and line clipping use. Clipping results must not change.

Right now `ClipPolygon` and `SetupLine` each carry a local lambda named `dist`. Each lambda takes a vertex and a plane index and switches on the index. Plane 0 returns z, plane 1 returns w−z, plane 2 returns x+w, plane 3 returns w−x, and plane 4 returns y+w. The default case returns w−y, so any index other than 0–4 is treated as the top plane. The only difference between the two lambdas is the parameter type: one uses a `V` alias for `TSoftwareDevice::TVtx`, the other uses `TVtx`, which is probably the same type. Both copies are positive inside the volume, and the callers depend on that. The polygon clipper keeps a vertex when da ≥ 0 and splits an edge when the signs of da and db differ. The line clipper rejects the segment when both distances are negative and narrows t0 or t1 otherwise.

My plan is to lift the lambda into a free function in the existing anonymous namespace and place it above `ClipPolygon` so both users can see it. It will take a `const TSoftwareDevice::TVtx&` and an int and return a float. A free function is the right fit because neither lambda captures anything. I could also make the polygon version a named lambda and reuse it, but that scope doesn't reach `SetupLine`, and a static member of the device would leak a helper into the class for no benefit. Keeping it inside the anonymous namespace keeps it file-local. I'll also write a comment that states the plane convention once.

The switch bodies must stay identical, including the default branch that covers plane 5, so behaviour doesn't change. The return type becomes explicitly float, which matches what the lambdas already deduced from float members. That holds as long as `TVtx`'s x, y, z and w are floats, which I should confirm. Only the three call sites in `ClipPolygon` and the two in `SetupLine` need to be renamed. After that I should search the file for any other per-plane distance code that could use the same helper.

For tests, a test should check that triangles and lines crossing each of the six planes produce the same clipped output as before. Useful cases are a vertex exactly on a plane (distance 0 counts as inside) and a line entirely outside one plane, which should be rejected.